TO_CHAR called with just a date and no format mask does not give the date text an Oracle user expects. It should print the date in the session's NLS date format, as Oracle does, and NULL should stay NULL. Today queries that rely on this mask-less form show wrong text, which breaks reports and comparisons built on them.

Right now the one-argument TO_CHAR goes to ToChar, the same function as the two-argument form. ToChar cannot tell whether its single argument was meant as a date, because by that point dates are probably stored as day numbers. So a date comes out as its number instead of formatted text. The translator is the only place that knows whether the argument is a date. It rewrites TO_CHAR with one date argument to a separate builtin, ora_date_char, whenever IsDate says the argument is a date. That way ToChar keeps its behaviour for numbers and strings.

The new DateChar returns NULL for a NULL input. Otherwise it reads the value with DateValue using Nls(ctx).dateFormat and formats it with nls::FormatDate using that same format. I register it with one argument and the same flags as its neighbours. Tests should cover TO_CHAR(date column), TO_CHAR(NULL) and TO_CHAR(number). The number case must stay untouched, and a changed session date format should show up in the output.